Two data-loss gaps need closing. First, a time file can contain a line like "0:75:00,0" or "1:00:60". The reader accepts it, but the merge cannot write such a time, so that finisher silently keeps his old result. Such lines should be refused when the file is read, with the line number and a message saying whether the minutes or the seconds are wrong. Blanks around lines should not count as a fault. Second, when the CSV import cannot write its error file, the user should be told so, not that the records were stored. Those records must stay in the window and not be lost when it closes.

Today `isTimeLine` checks only the shape of a line. It wants digits, a colon, two digits, a colon, two digits and an optional fraction of one to three digits. It never looks at the values, so "0:75:00,0" passes as a valid time. `parseLines` also compares the untrimmed line against "[Ende]". A file padded with blanks after "[Ende]" is therefore judged by the raw text rather than the trimmed one. In the merge, a time the results side cannot take ends with the finisher keeping whatever he had, and nobody is told. The only safe place to stop that is the reader, before any row is shown in the merge window.

I am turning the boolean into a `timeLineFault` that returns None, Form, Minutes or Seconds. A line with a Minutes or Seconds fault is still well formed, so I check the range only after the shape has passed. Because the pattern already fixes two-digit minutes and seconds, a first digit above '5' is exactly the 60–99 case. The placeholder "99:99:99,99" returns None early and is not caught. `parseLines` then trims each line and builds a message that keeps "Zeile N (\"…\")" and says "im Minutenbereich eine ungültige", "im Sekundenbereich eine ungültige" or "keine gültige" Laufzeit. The unit cases gain "75 minutes" and "60 seconds". The message check tightens from a bare number to "Zeile %1", because a bare line number could match inside the quoted text. A new test reads a file with blanks before and after times and after the header and end line.

A hundred hours, "100:00:00,0", has the right form and in-range minutes and seconds, so the reader accepts it. The merge window is what has to deal with it. In the test I want saving to name "Startnummer 12 (Platz 1): 100:00:00,0" before anything is written. With "Nein" the window stays open and changed, and the event file stays byte-for-byte identical. With "Ja" the window closes, start number 7 gets "0:41:00,0" and 12 keeps "99:99:99,99". That behaviour probably lives in `TForm9` and still needs a check that it works this way. The same test also pins that opening the time list creates the event's results file "lauf.vrz" empty and leaves it empty after the save.

For the CSV import, `Button1Click` goes on to the usual "missing registration data" prompt even when writing the error file failed. That prompt seems to claim the records were stored there. Now, if `a.fehlerdateiFehler` is set, I beep and show an error naming the path and the reason. The message says the records stay in the window and will be written again on the next import, on save and on close. Then I return without showing the usual prompt. I considered retrying inside `Button1Click`, but the file may stay unwritable for a while, so retrying at close is the better point.

`closeEvent` gets a `fehlerdateiVorDemSchliessen` step before the settings are written. It calls `m_import.fehlerdateiNachholen()`, and if that still fails it asks, as a Yes/No warning, whether to close anyway, saying the records will be lost. "Nein" ignores the event. `fehlerdateiNachholen` and `fehlerdateiPfad` on the import side need to exist or be added there.

The CSV test puts a directory where "TimeImportError.txt" belongs so that every write fails. It expects exactly one prompt that contains "konnten nicht in der Fehlerdatei" and not "gespeichert und stehen dort". It expects the three records still in `fehlerliste()` and "  3 Fehler" in the status. Closing with "Nein" must return false and keep the records. After the directory is removed, closing must succeed and the file must hold exactly those three lines.